The tests that check a Python child process never hangs compare elapsed time against fixed bounds. A crashed child's forward call must finish within 10 seconds and its release within 5. A stopped child must be reaped within 10, and a healthy child within 2. These numbers are tight guesses, and on a loaded or slow test machine they can fail even though nothing hung. The checks should still catch a real hang but stop flaking on slow hosts. They should also use the same hang bound as the rest of the suite.

In the Python process tests, each "never a hang" check measures steady_clock time around an operation. The crashed-child forward call, the later p.reset() on that child, the reset of a SIGSTOP'd child, and the reset of a healthy child are each held under a hard-coded seconds value. The values are 10, 5, 10 and 2. None of these numbers is tied to a limit in the code under test. They only mean "this did not hang". A tight value like 2 seconds for a healthy child's shutdown is exactly the kind that fails spuriously on a busy CI host.

The same pattern appears across the suite: stream client, command, env-building, served worker and WS transport tests each pick their own small number. I want one shared bound, vela::testing_support::kHang, declared in a small test header. Each file includes that header and compares against the bound. I don't want a per-file constant, and I don't want to just widen each literal, because one place to tune is easier to reason about. I'll keep the per-test reaped(pid) checks as they are.

The hard part is telling "waits that only detect a hang" apart from waits that assert a real upper limit. Where a test has to stay under some real long timeout, the bound should stay explicit and I shouldn't use kHang. In other files, some bounds become explicit literals with a note, such as "not the child's 30 s", and kHang isn't used there. In this file all four waits are pure hang detection, so all of them move to kHang. The tests should still pin down that the forward call on a crashed child returns with an error rather than blocking. They should also still check that a stopped child is killed and reaped.